When the MQTT broker answers CONNECT with a reserved return code (above 5, or garbled bytes that read as one), the client just returns. It sits in an odd state: the connection stays open and nothing is logged. It should count as a lost connection: shown red, logged once, and retried until the broker accepts.

In onConnack, a return code above 5 makes the function return before anything else happens. The keep-alive ping is not disabled and the connection is not closed. No log line is written and the session is neither released nor retried. So the client hangs on a connection the broker never accepted. Codes 1 to 5 name a configuration fault and go through release(), which keeps the client down until the next set-up. A reserved code names no cause the user could fix, so releasing would be wrong. Treating it as a lost connection lets the reconnection try again.

I move the ping disable ahead of the branch. In the new branch I log once, guarded by m_lost, and clear m_subscribe.pending so no SUBSCRIBE goes out. Then I call c.dropConnection(). A test should send codes 6, 0x80 and 255 in turn. It should check that each time the peer closes, no SUBSCRIBE is sent, the colour is Failed, the keep-alive is off and the reconnect timer is armed. The refusal should be logged only once, with a single "lost" and a single "made again" line once the broker accepts.